Key detection currently spells the tonic exactly as a chord on that tonic spells it, as long as the root is a letter with at most one sharp or flat. That produces keys no key signature can write. For example, chords "A#:maj D#:maj F:maj A#:maj" come out as A# major, which would need ten sharps. The tonic should follow a chord's spelling only when a real key signature of that key exists. In that case the result should be Bb major. A# minor is still written by a key signature, so it should stay A# minor.

Today spelledTonic walks the chords and returns the first non-rest chord root whose noteIndex matches the tonic. The root only has to pass a shape test: length up to two, a first letter from A to G, and an optional '#' or 'b'. That test is about the form of the name and says nothing about keys. Any enharmonic spelling with at most one accidental passes, including A# for a major key. When no chord qualifies, the code falls back to majorTonics or minorTonics, which are conventional spellings. The real condition is narrower. A chord's spelling is worth keeping only if some key signature of at most seven sharps or flats writes that tonic in that mode.

I'll replace the shape test with a lookup in two fixed lists of written tonics, one per mode. Major runs C through C# on the sharp side and F through Cb on the flat side. Minor runs A through A# and D through Ab. A list lookup also rejects malformed roots outright, where the old test needed its explicit letter and accidental checks. Db for "Db Gb Ab" still passes. In the detection tests, the A# major case should now expect "Bb". I'll add an A#/D# minor progression that still yields "A#" minor, to pin down that the choice depends on the mode. The existing Bb, F#, and Db cases should keep their expected spellings.